The RTU simulator can put an event in a solicited response while the unsolicited response carrying it still awaits its confirm, so the master may see it twice. It should not. A way is also wanted to make the simulator send each unsolicited response twice, via `--unsolicited-repeat`, to test that the master confirms the repeat and takes the events once.

Today AddEvents walks m_Db.PendingEvents for the asked classes and kinds. It skips only events whose id is already in m_SentEventIds, which probably tracks the response being built. An event that went out unsolicited and whose confirm has not come yet is still pending, so a class read in that window puts it in the solicited reply too. The unsolicited retry then brings it a second time. I skip any event whose nSentInSeq equals kUnsolicitedMark plus the awaited bySeq while m_UnsolAwaited is set. The event stays pending and goes again in the unsolicited retry. Clearing it from the database early would lose it if the confirm never arrives.

For the fault, SendUnsolicited sends the same fragment a second time right away when bUnsolRepeat is set, with the same sequence and without waiting for the confirm, and it logs "fault: unsolicited response repeated". SimOptions needs the field, the flag table needs `--unsolicited-repeat`, and the usage text needs a line for it. The tests should check that, with line corruption and with repeats, each event reaches the alarm window exactly once, that no "重复事件已忽略" line appears, and that no class poll ("read 60.") was needed.